Parts of the tree do not match the project's formatting rules. In this dialog test file, the table-driven tests declare their case structs inline on one line, and one trailing comment after `script.answerColor(std::nullopt)` is not aligned with the comment on the line above it. Neighbouring sources have the same kind of drift: over-long lines, and brace blocks written on a single line. The files should look the way the configured formatter would leave them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Three tests in this file build an anonymous const struct array of cases: ClassBreaks.PreviewRowsReadTheLimits, ResetWithoutAUsableCountOrFieldEmptiesThePreviewAndSaysWhy and ALayerWithoutValuesGetsNoLimits. Each struct's members are written inside one pair of braces on a single line. The formatter's style breaks a class or struct body onto separate lines, one member declaration per line, with the closing brace on its own line before `cases[] =`. In Labels.AdvancedLabelsLoadClampedOptionsAndMask, the comment "Cancel changes nothing" sits after the `answerColor` call. The line above it already has a trailing comment, and the formatter aligns consecutive trailing comments into one column, so the comment needs extra spaces before it.

I am applying the formatter's output rather than hand-picking a looser layout. Keeping the one-line structs with a suppression comment, for example, would leave the file out of step with the rest of the tree. The same pass reaches other files: long calls and `connect` lambdas are wrapped at the column limit, string literals are split, one-line `if` bodies are expanded, and array initialisers are realigned. Those files still need a check that they were actually reformatted and not hand-edited. I have to be careful that nothing semantic shifts. The member order and types in each case struct must stay the same, because the brace-initialised case rows depend on that order. Every case row, expected string and assertion stays as it is.

No new test is needed. What counts is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files makes no further edits.